A component's save goes through a temporary file beside the target. If the save is killed partway, that temporary file stays behind, and it may not be on disk before the rename. Saving should replace the file atomically and durably, leave no leftovers, and keep the old file intact on any failure.

Today `TUltraComponent::SaveToFile` opens `fileName + ".saving"` with `TUltraStream` and streams the record into it. On an exception it closes and unlinks that file, then rethrows. On success it calls `::rename` and, if that fails, logs "Cannot replace", unlinks the temporary file and returns false. This covers errors thrown in-process. It does nothing for a killed process, which leaves the ".saving" file behind. Nothing is flushed before the rename, and a missing folder simply makes the open fail. I would rather use the shared atomic-file stream, `TAtomicFileStream` with `Commit`, than harden this hand-rolled copy, since the other savers are moving the same way. I'll keep the contract documented in the header. An empty name or base name returns false. If the folder cannot be made I return false, and if the stream cannot open or commit, I log the error and return false. Errors from `SaveToStream` itself still propagate, and the old file stays in place.

Separately, `items_` holds raw owning pointers. I'll make it `std::vector<std::unique_ptr<TUltraLinkObject>>`: `Items` returns `.get()`, and inserts use `emplace`. `FreeChildren` and any path that removes or hands out a child still need a look so they release ownership rather than delete twice. Tests should check three things: a failing save keeps the old file whole and leaves no ".saving" file, a missing folder gets created, and an empty name returns false.